After an update, a program that the release does not name loses its executable bit. This can be a vendor's helper binary or a shell script. The updater decides each new file's mode from its name alone, so `bin/tool` installed as 0755 comes back as 0644 and stops running.

The new file should keep the executable bits of the regular file it replaces. This should hold whether the file is copied, unpacked, moved from a prepared copy or rebuilt from a patch. The umask should still apply. Group and others should never get write access, and set-id bits should never carry over. A brand-new file, or one that replaces a symlink, gets only what its name gives it. The old file set aside for rollback must stay untouched.

Today the replace task picks the installed mode purely from the file name. A short list of names (`update`, `cv3client_runscript.sh`, the two client binaries) and the suffixes `so` and `so.4` get 0755. Everything else gets a plain data mode. Either way the mode is cut by the process umask, which `currentUmask` reads from `/proc/self/status` so that it does not have to set it. Anything outside that list is treated as data, even when the file on disk is plainly a program. That is the whole cause: the decision never looks at what is being replaced.

One fix the code invites is to grow the name list. That cannot keep up with whatever vendors ship. It is also why the release tool should probably warn about executables the rules miss, as a second line of defence rather than the fix. Another tempting fix is to copy the old file's mode wholesale. That would carry group write from a 0775 file, set-id bits from a 6755 file, and world write from a 0666 file. Instead I take only the execute bits of the old regular file and add them to the name-derived mode. Then I strip the umask, group and other write, and set-id bits. A 0700 file under umask 022 therefore becomes 0744, and a 0775 file becomes 0755 even under umask 0. The name rules and umask handling move into a shared place so that the copy task and the replace task agree.

The old file has to be examined with `lstat`, before it is set aside. If the installed name is a symlink, its target belongs to somebody else and its mode tells me nothing about ours, so a link to a 0755 file yields plain 0644. A missing file likewise yields the name's mode. The set-aside copy, or the link itself, must stay exactly as it was so that rollback restores it bit for bit.

Every path into place needs the same rule: copied downloads, gunzipped downloads, files rebuilt from a delta under `.corvela_deltas/rebuilt/`, and prepared files. The prepared case is the awkward one. The prepared file got its mode while downloads ran, and it is moved into place, not copied. So the copy task needs a way to be given a mode and apply it before the file takes its final name. That has to work both on a rename within one file system and on a copy across file systems, which is why the copy task gets its own test against `/dev/shm`.

The existing `permissions` test sets the installed file to 0777 before replacing it. With execute bits now carried over, that would lend x bits and muddle a test that is meant to be about name rules. I change it to 0666, so the installed file is writable by everyone and executable by nobody. That also pins down that write bits never carry.

The new test crosses the four ways (copy, unpack, prepared, rebuilt) with installed modes 755, 700, 644, 775 and 6755, plus no file and a link, under umasks 022, 077 and 0 where it matters. It uses `lstat` to check that the result is a regular file with the expected mode and content. It checks that the prepared file was moved rather than copied. It also checks that the set-aside file keeps its original mode, or for a link, its target and the target's 0755.